The joystick test that checks the reported axis, hat, ball and button counts for the pad and the wheel is longer than it needs to be. It builds two near-identical arrays and then copies each into a vector to compare. The same check should read as one compact statement per device, with the expected counts next to the device they belong to.

Right now OnlyJoysticksAndGamepadsAreListed opens the pad at index 0 and the wheel at index 1. It fills pad_counts and wheel_counts with the results of JEX_JoystickNumAxes, JEX_JoystickNumHats, JEX_JoystickNumBalls and JEX_JoystickNumButtons, then wraps each array in a std::vector for EXPECT_EQ against {5, 1, 0, 6} and {4, 0, 0, 4}. The four query calls are written out twice, once per device, with only the handle changing. That is where the bulk comes from, and it is easy to update one copy and miss the other.

I'd rather loop over pairs of handle and expected counts, with a structured binding, and build the vector of the four queries inline against the expected one. Separate EXPECT_EQs per query would be wordier, and a whole-vector comparison still prints every count when one of them differs. The vector literal needs extra parentheses so its commas don't split the macro arguments. The values 5,1,0,6 and 4,0,0,4 stay as they are, as do the ASSERT_TRUE on both handles and the OpenCount checks around the loop, so the test pins down exactly the same behaviour as before.